Reading one channel from a large format 212 or format 16 signal file is slow. The reader decodes every sample of every signal through a per-sample callback, even though it keeps only one channel, so long multi-signal recordings take far too long to load. Channel reads should be much faster and give exactly the same values, counts and maximum and minimum as today. That includes windows that start in the middle of a 212 byte group, files with an odd number of signals, and files cut short. The output should use the sample container the rest of the loading code now uses.

Right now `ReadChannelValue` seeks to the byte that holds the first wanted sample and reads chunks of `groupBytes * 16384` bytes. It decodes every 3-byte or 2-byte group into codes and passes each code to the `emit` lambda. That lambda drops `skip` leading samples, counts `signal` and `frame`, and only for the chosen channel converts the code and updates `maximum`/`minimum` in doubles. So with nsig signals, it does nsig times as much decoding and per-sample bookkeeping as it needs, all behind a lambda call per code. A trailing pair of bytes in a 212 file gets its own special case after the loop.

My plan is to walk the file in blocks that start on a byte boundary. In format 212 a block is two frames: their 2×nsig samples take exactly 3×nsig bytes. In format 16 a block is one frame of 2×nsig bytes. The walk starts at block `start / blockFrames`, and `skip` becomes a number of frames (`start % blockFrames`) rather than a number of samples. Inside each chunk, the chosen channel's sample of frame f sits at sample index `(f - chunkFirst) * nsig + channel`. I can address that directly. For 212, an odd index takes the high nibble of byte 1 and byte 2; an even index takes byte 0 and the low nibble of byte 1. For 16 it is a fixed stride of 2×nsig bytes. I read in chunks of about 256 KiB of whole blocks, capped by `wanted`, so no block is split across reads except at the end of the file. I also keep the 2's complement step inline using `m_maxCode` and `m_codeRange`, as the existing `Read2sCompliment` probably does, so the loop makes no calls.

For the extremes I track the lowest and highest code and scale both only once at the end. The scaling `(code - baseline) / gain` is monotonic, but it reverses order if the gain is negative. So I take the max and min of the two scaled values instead of assuming which is which. The subtraction stays in double, so a baseline near the int limits cannot overflow. When nothing is decoded, the extremes keep their lowest/max starting values, as before.

The end of the file needs care. `present`, `firstSample` and `frames` stay as they are, so the number of frames returned does not change. But the last chunk can end partway through a block. For that chunk I extend `chunkEnd` one frame at a time while the last byte of that frame's sample lies inside `got`. This handles the old case of a 212 file ending in two bytes that still hold one sample, and it generalises to odd signal counts. If `fread` returns less than asked, the file shrank, so I stop and shrink `values` to the frames actually decoded after `skip`.

The signature changes from `std::vector<double>` to `SampleVector`, in both `ReadChannel` and `ReadChannelValue`. Every caller of these probably needs a look to match. The EDF path is getting the same treatment and already fills a `SampleVector`, so the two loaders stay consistent.

The existing small test should keep passing unchanged, apart from the container type. That test covers a window starting mid-212-pair, an all-negative signal keeping its true maximum, and out-of-range channels and starts. I also want a parameterised test on a recording large enough to need several chunk reads, around 400000 frames. It should cover format 212 with three signals, an odd start and the last signal; two signals; one signal with an odd start; and format 16 with three signals. Each case checks every decoded value against the code formula, plus the overall maximum and minimum.